The config-job test that checks a second configuration job is refused while one is running can fail at random. The first job may finish before the second start is tried, and then the refusal is never exercised. The test should always check the refusal while the first job is still in progress.

Right now the test starts the first job on "Controller-1.Local." and straight away expects a second start on "10.213.4.12" to be refused with "A configuration change is running." The job body runs on its own and reports progress, runs a date command with a 30-second timeout, and sets done. Nothing keeps it from ending before the test thread reaches the second startConfigJob call. If it ends first, the app is probably idle again, so the second start could be accepted and the expectation fails. Whether it fails depends on scheduling.

I'll gate the job's first step on a signal from the test thread. I'll use a std::promise with a shared_future that the job lambda waits on before it does any work. The test sets the promise right after checking the refusal. A shared_future fits because the lambda captures by reference and could in principle be called more than once. Polling or sleeping would only make the race less likely, not remove it. The test then needs the future header included. The rest of the test stays as it is: it waits for the outcome and idle state, then checks done.